PDF export of a map has three problems. It embeds each font file whole, so even a small map's print is large. When the serif and mono faces are the same file, the font gets embedded twice. Titles in scripts the configured faces lack, such as CJK, Arabic, Hebrew, Devanagari, Thai and emoji, do not come through correctly. Right-to-left text, variation selectors and stacked combining marks are also not handled. Very long links and words are likewise unhandled.

The wanted result is a compact PDF in which every face is embedded once as a subset with a ToUnicode map. Text from any script must copy back out of pdftotext exactly as typed. Long unbroken words must break inside their card instead of running past its edge.

The PDF tests currently assert, through pdffonts, that VelkuSerif and VelkuMono are embedded but not subset. The row checked for VelkuSerif reads "yes no yes". The fontRow helper matches a row by its leading font name. That breaks once faces are subset, because pdffonts then lists them as a six-capital tag, a plus sign and the name. So the helper must drop that tag before matching. The check is row[6] == '+' on a row longer than 7 characters, followed by erasing the first 7 characters. After that the existing assertions can demand "yes yes yes", and the substr lengths grow by one because "no" becomes "yes".

The underlying need is wider than size. The writer shapes each line in one face. Any character that face lacks ends up as glyph 0 in the PDF, and pdftotext cannot recover it. Elsewhere the text layer gains run splitting by face, script and direction. The engine also gains fallback faces, and the face writer gains subset() and a tagged baseName(). The PDF tests should check the end-to-end result rather than the mechanics. I could assert glyph IDs or CMap contents. But the promise to the user is that copying text gives back what was typed, so pdftotext output is the right oracle.

For the scripts test I print one title per line. The titles cover CJK, Korean, Arabic, Hebrew, Devanagari, Thai, a check mark with its emoji selector, the "office" ligature case, e with two combining marks, and an emoji. One edge case is that pdftotext wraps right-to-left lines in embedding and override marks, U+202A to U+202E. I strip those bytes (E2 80 AA through E2 80 AE) before splitting into lines. Then each title must appear as a whole line.

The fallback fonts get names like VelkuFallback with a subset tag. One system face may cover several scripts, so I cannot count one per script. Requiring at least three fallback rows is a reasonable floor, and each one must be embedded, subset and have a ToUnicode map.

Line breaking is the second edge case. A 300-character URL and a 60-letter German compound have no break opportunities. I set plateScale to 1 with no fit, outline or page numbers. At that scale the card spans x 48 to 256, so every word box below the header must stay within that span, with half a point of tolerance. Joining the word texts must still reproduce both strings, which shows the breaks lose no characters. I need std::find for the line lookup, hence the algorithm include.

Last, I need a size guard. When the mono font is set to the serif file, the sample map should produce a PDF under 100 KB. It should contain exactly one font program, counted by "/Length1 " occurrences. Text from both the title and body faces must still extract. This shows deduplication by file happens without losing either role. The existing collection test only checks the row up to the embedded column, so it stays valid as it is.